The fuzz target checks the path-length rule only in UTF-8 terms. Paths in a single-byte encoding, where every byte counts as one character, also need a clear answer. The fuzzer should confirm, for both encodings, that exactly the paths over the limit are refused and that any path within it comes back unchanged.

Right now the fuzz entry point takes the first 400 bytes of the input as a path and calls checkPathLength with an identity shortener. It then requires that tooLong is true exactly when characterCount(path) exceeds maximumPathLength, and that a path within the limit is returned unchanged. Both of those calls run without naming an encoding. The character helpers, such as characterCount and offsetOfLastCharacters, take a TextEncoding, so the single-byte case is never fuzzed. Arbitrary bytes can count very differently under the two encodings.

I plan to loop over TextEncoding::Utf8 and TextEncoding::SingleByte, and to pass the same encoding to both checkPathLength and characterCount, so each verdict is measured against its own count. This assumes checkPathLength accepts an encoding argument, which I still need to confirm. The two invariants stay the same. The same bytes can now land on different sides of the limit for each encoding, and each side has to be consistent.